The query's SQL statement lines keep their own private string-list implementation, and their change notification is a bare callback unlike the standard notify-event style used elsewhere. The SQL property should behave like the library's ordinary string list, with a normal OnChange event, so callers get consistent behaviour.

Right now this file implements TSQLLines by hand. Clear, Add and SetText each call Changed(). Text ends each line with "\r\n". SetText splits on '\r', '\n' or a "\r\n" pair, and keeps a trailing fragment that has no terminator. TQuery sets SQL.OnChange to a plain lambda that calls SQLChanged. All of this copies behaviour the shared string list probably already has. I want SQL to be that shared list and TSQLLines to go away. The type change itself happens in the header, and I still need to check that nothing else refers to TSQLLines.

Once SQL is a standard list, OnChange is a TNotifyEvent. That is why I wrap the lambda with TNotifyEvent::FromCallable and let it take the TObject* sender, which it ignores. Tests should check that Add, Clear and setting Text still trigger SQLChanged exactly once per operation. They should also confirm the splitting cases still hold: CRLF, lone CR or LF, and text with no trailing newline.